The simulator library's free functions use lowerCamel names: parseSetup, setLineKey, startSetup, startDefaultSetup, sampleMeters, converterBaudCode, parseSimCommandLine, buildSimSetup, and helpers such as makeAsciiDevice. Elsewhere in the project, free functions are UpperCamel (SendBytes, ReceiveFrame, ModbusReplyRule). Code that mixes the simulator with the rest of the project therefore reads inconsistently. Free functions in the simulator should follow the UpperCamel convention, and every caller in tests, benchmarks and UI tests should move to the new names. Behaviour must not change, and member functions such as line.add, line.start and Setup::exports keep their current names.

This file starts simulated lines from a parsed setup. It holds two file-local helpers, addModules and startLine, plus the public startSetup and startDefaultSetup. startDefaultSetup parses kDefaultSetupText and starts every line. startLine builds converters from sampleMeters and, when modules are on, attaches an ASCII device through makeAsciiDevice. Only the names are out of step with the project's UpperCamel free-function style. The logic is fine.

I am renaming rather than adding UpperCamel aliases beside the old names. Keeping both spellings would leave two names for each function and never finish the cleanup. Because this is a pure rename, the compiler catches every missed caller in the code it builds: any old name left behind there fails to build. The header declarations of ParseSetup, SetLineKey, StartSetup and StartDefaultSetup change together with this file. The definitions of SampleMeters and MakeAsciiDevice must change too, and those need a check. Callers that also need updating are the setup-file tests, the fault and command-line tests, the search and UI tests, and the two benchmark mains. The command-line tests also use ParseSimCommandLine and BuildSimSetup, and the benchmarks use ConverterBaudCode. The anonymous-namespace helpers are renamed as well, for consistency. Member functions stay as they are, including line.options, line.add, line.start, bank->answer and Setup::exports. One comment in the header still says "startSetup of kDefaultSetupText", and I should probably update it to match.

No new test is needed. The existing tests become the check: DefaultSetupDescribesFourLines, ReportsTheFirstBadLine and the DefaultSetupTest fixture that calls StartDefaultSetup must still compile and pass unchanged in substance. That shows the rename kept behaviour. If the module bank is compiled out, AddModules still has to build under the #ifdef. I should build with TEV_SIM_HAVE_MODULES both defined and undefined.